The main window's directories menu offers only the instrument types today. The operators ("Список поверителей") and calibrator units ("Список приборов") have shared list forms, but there is no way to look after the reference thermometers, the reference thermocouples or the generation channels outside the calibration wizard. Each should be a directory of its own in the same menu, listing its records with "Добавить", "Изменить", "Удалить" and "Выход", and should show each standard's certificate number and validity date. Editing should use the same editors the wizard uses, so the records stay consistent wherever they are changed. The directories should be usable whether or not a process is open.

Today a directory is described by TDirectorySpec: columns, plus Load, Insert, Update and Delete callbacks. TDirectoryForm edits a record through TTextRecordDialog, a form of line edits that all must be filled. That works for operators and calibrator units, whose records are a few strings. Reference thermometers, thermocouples and generation channels are richer records. The wizard already has dialogs for them (the etr, etc and gen_channel dialogs), and squeezing those records into a list of strings would duplicate their validation and drift from it.

So I'm giving the spec an optional Edit callback. It takes the record id (0 for a new record) and the parent widget, runs the record's own editor, stores what was confirmed and returns a TRecordOutcome. It returns an empty optional when the operator cancels. When Edit is set, AddRecord and EditRecord call it instead of the text path and show the outcome's message if storing failed. Load, Insert and Update are then unused. Delete stays as it is, because deletion does not depend on the editor. A record that cannot be read before opening the editor returns the store-failed message rather than opening an empty editor. The list also needs the certificate, so these directories get two extra columns: the certificate number and "Действительно до", with the date formatted dd.MM.yyyy. The register number is left to the editor.

The wizard editors need a TCalibrator. It gives the device type for generation channels and what the thermometer editor shows. The new ThermometerDirectory, ThermocoupleDirectory and GenChannelDirectory builders therefore take the process and keep a copy. The caller's process may change or go away while the form is open, and the main window wants to open these directories with no process at all, on a throwaway one that knows only the displayed device type. DeviceDirectory already has that signature. This lets the main window pass all four builders through one small helper, with a flag for whether the directory is per device. The new actions join DatabaseActions so they are disabled without a database.

There is a second, smaller need. The certificate rows are getting a type number, so AddCertificateFields now takes it. TTextRecordDialog should be able to carry those rows too, for a text-edited standard. I'll keep the QFormLayout the constructor builds and add AddCertificate, which appends the rows below the fields. accept() then also runs ReadCertificateFields when the rows exist, keeping the taken certificate and type number for the caller. When AddCertificate was never called, CertificateFields.Number is null and accept behaves as before.

Tests should check four things. With Edit set, Add and Edit never touch Load, Insert or Update. A cancelled editor gives no error and no store. A failed read reports the store-failed message. A TTextRecordDialog without certificate rows accepts exactly as it did, while one with rows refuses invalid certificate input and exposes what it took.